The table writer still computes each (wave, wind) update by setting the sea height and wind direction on the shared global shore model, recomputing it, and handing the whole model to the formatter. So writing a table overwrites the state the window's plot reads, and the formatter depends on far more than it uses. The table should compute each update from a coastline and its inputs, and format from those results without touching the shared model. The JSON and CSV output must stay byte-for-byte the same. The JSON string escaping should also be reusable outside the table code.

Today `TableFormatter::AppendUpdate`, `appendJson` and `appendCsv` all take a `TShoreModel`. From it they read `SegmentAngleRad`, `SegmentAngleDeg`, `WindDifference`, `ShoreWaveHeight` and `MaxShoreWaveHeight`. `segmentColour` also takes the model, to turn the maximum and the segment's height into a hex colour. `WriteTable` calls `InitialiseCoastline()` once. Then, for every update, it assigns `SeaWaveHeight` and `WindDirectionDeg` on the global `ShoreModel`, calls the argument-less `ComputeWaveResponse()`, and passes `ShoreModel` along. The table is one more writer of global state that the plot also depends on.

The wave computation is being split into a coastline and a response. The coastline is `TCoastline` from `BuiltInCoastline()`, and it stays fixed for a run. The response is `TWaveResponse` from `ComputeWaveResponse(coast, {sea, wind})`, and it is computed per update. The formatter reads values that fall cleanly on each side, so it should take both. The segment angles come from the coast, which fits the existing `radians_`/`degrees_` caches: those hold text that is "the same in every update". The difference, height and maximum come from the response. `segmentColour` needs only the response.

I could keep passing a `TShoreModel` and build one from the two parts. That would mean copying into a struct the formatter mostly ignores, and it would keep the dependency on the old header. I could also keep writing into the global and only change the call. That leaves the interference in place, which is the thing I'm trying to remove. Two parameters make the formatter's inputs explicit. `WriteTable` then builds `coast` once, computes a `response` per (wave, wind), and passes both. The integer wave and wind need explicit conversion to double in the inputs brace.

The JSON escaping is a separate wish. The local `needsJsonEscape` and the public `table::AppendJsonEscaped` belong in a shared tools unit, so other output code can use them. Here I switch to `tools::NeedsJsonEscape` for the separator check in the constructor and to `tools::AppendJsonEscaped` in `appendNumber`. I also drop the declaration from the table header, leaving `AppendCsvField` where it is. Anything else that called `table::AppendJsonEscaped`, tests in particular, still needs a look. The shared versions must keep the same rules: quote, backslash, the named escapes, and `\u00XX` for bytes below 0x20. If they don't, `escaped_` and the per-number escaping silently change behaviour.

The output must not change. The field order, the per-update reset of `maxText_`, the colour string, and the CSV header all stay as they are. Only the source struct of each value moves. The risk is picking the wrong struct for a field. Angles must come from the coast and everything else from the response, and the type system catches most slips because each struct has only its own fields. The benchmark that formats a JSON line and the one that times `ComputeWaveResponse` also need to move to the new calls, since they used the global model.

For tests, I want table output for a range of waves and winds, in both formats and with an awkward separator, to match the earlier output exactly. I also want a test that running `WriteTable` leaves `ShoreModel`'s heights, differences, maximum, sea height and wind direction untouched. The escaping tests should follow the functions into the tools namespace and still cover control characters and the separator check.